The hotspot table's editing operations can't be undone today. Adding an entry doesn't say where it landed in name order. Deleting one gives nothing back. Renaming or editing has to be done by hand as a delete plus an add. There is no way to put an entry back exactly where it was, or to swap the whole table or the area size and get the old one back. Every table edit should tell its caller enough to reverse it exactly. Entries with equal names must keep their relative order after an undo. Tests should pin this down.

Today `AddHotSpot` copies the record, pads the name to `NAME_CHARS` and inserts it at its place in case-insensitive name order, after any equal names, then sets `Modified`. It returns nothing. `DeleteHotSpot` quietly ignores an index outside the table and otherwise erases the entry. The caller learns neither the insert position nor what was erased, so anything that wants to record an edit for later reversal has to search the table again or copy the entry beforehand. The dialog is also moving away from reaching into `EditorState` and deciding things itself. That makes it more pressing for the table operations to report their own effects.

So `AddHotSpot` should return the index it chose. `DeleteHotSpot` should return the removed record as a `std::optional`, empty when the index is out of range. Its inverse must not be another `AddHotSpot`. With names like "Door", "door" and "DOOR", re-adding puts the entry after all its equals rather than back where it was. So I want a `RestoreHotSpot` that inserts at a given index. It clamps that index into the range zero to the count, so a stale index can't run off the end.

A change is a delete followed by an add. `ChangeHotSpot` can be exactly that, returning the new index, or -1 when the delete fails. In the -1 case nothing is touched and `Modified` stays false. One consequence is worth pinning down rather than hiding: keeping the same name still moves an entry after its equals. "door" at 0 ahead of "Door" ends up at 1. To reverse a change, the caller needs to move an entry from one index to another and put the old record back in. So `MoveHotSpot` rotates the entry into place and swaps in the supplied record. It returns the record it replaced. Calling it again with the indices reversed and the returned record restores the table, ID order included.

Two more operations exist for replacing wholesale. `TakeHotSpots` swaps the vector out and returns it. It leaves `Modified` as it was, so emptying for a reload doesn't mark the document dirty. `SetArea` stores a new width and height and returns the previous `AreaSize`. It doesn't touch `Modified` either, matching how the area is set today.

For the tests, a small helper builds a table from a list of names with IDs 0, 1, 2… and clears `Modified`. Then I can state outcomes as name lists and ID lists.

`AddHotSpot`'s return value should be covered for an empty table, before every entry, between entries with mixed case, after every entry, and after an equal name. For delete and restore, I should delete at every index of a table holding three equal names among others and check that restoring yields an identical vector. Out-of-range deletes on either side should return nothing and leave the table alone. Change cases should cover a rename to the top, one to the end, the same name, the same name among equals, and a one-entry table. Each should check the new index, the ID and the new priority. Move should cover forward, backward, in place and last-to-first, checking the returned ID and the round trip. The take and area behaviour, including the untouched `Modified` flag, should be covered too. The dialog's own tests will probably need a separate look once it works from a document rather than `EditorState`.